The typed-text reading and the spreadsheet interface live under an "xls" directory and namespace, even though they are format-neutral. Code that types into any workbook has to reach into xls-named headers and types to do it. The typed-text helpers and the sheet interface should be presented as general workbook/spreadsheet facilities. Typing into a cell should report in one result whether it failed and whether the text was cut. The separate "was the last cell truncated" query should go away.

This fuzz harness includes headers from the "xls" directory and calls xls::read_typed_text and xls::parse_plain_number. It switches on xls::TypedValue::Kind. Yet it already uses spreadsheet::max_cell_text from the same tree, so the code is split across two names. The typed-text logic (number, text or empty, with truncation at the cell limit) has nothing xls-specific about it. I'm moving the headers under "workbook/" and the type and functions into the spreadsheet namespace, so callers name one place. In this file the change is purely mechanical. I update the includes and qualify TypedValue, read_typed_text and parse_plain_number with spreadsheet::. The assertions stay the same: a finite number that reparses to the same value, non-empty text within max_cell_text with no carriage returns, truncation only near the limit, and empty only for "" or a lone apostrophe.

Alongside this, set_cell now returns a result that carries both the error and whether the text was cut. That replaces the stateful last_cell_truncated query, which only worked if read right after the call. The writer and the xls round-trip fuzzer need updating to read .error (the writer reads .cut too), and the scripted test sheet to return both. Any other implementers or callers of SpreadsheetSheet still need a look. This harness doesn't touch set_cell, so it only needs the renames. Its existing checks already cover the behaviour, and they should pass unchanged after the move.